Before a tunnel is activated, the app checks whether sudo works without a password, and that check runs as root even when the bundled WireGuard daemon is not the one this build ships. Such a daemon is refused at activation anyway, so nothing should run as root for it, not even this check.

Today the steps built in `steps()` include a lambda that calls `ask_passwordless(passwordless)`. That function always awaits `passwordless_sudo()`, which runs `sudo -n`, and stores the result in the shared `Answer`. It never looks at the daemon. If the daemon has been changed, activation refuses it later, but by then we have already run something through sudo for nothing. The fix is to check the bundle's daemon before asking. If `bundle_daemon_is_ours(opts)` is false, return at once and leave the answer unset.

For that, `ask_passwordless` needs the options, so it takes a `TunnelOptions` by value and the lambda captures `opts` alongside `passwordless`. Taking the options by value matters because the coroutine may outlive the caller's reference.

Leaving the optional empty should be fine. Activation refuses the daemon before it reads the answer, but how `activate_tunnel` treats an empty optional still needs a look.

A test should pin down that with a mismatched or missing daemon no sudo process starts and the answer stays `nullopt`, while a matching daemon still gets a real answer.